The benchmark currently only times a graft against MuseScore on one generated score. Nothing tells us how the rhythmgraft graft command's memory and time grow with a score's length. We want a separate benchmark mode that checks this. It should run the graft command over the whole length of long scores as a process of its own, at two sizes. For each size it reports wall time, processor time and peak resident set, both per input byte and per destination voice-measure. It must also check that the written score is right. This gives a footing for work that cuts memory on large scores.

Today RunProcess forks a program, polls waitpid with WNOHANG every half millisecond for up to ten minutes, and reports only whether it succeeded and its wall time. The main path builds one score of a given number of staves and measures. It grafts it, optionally compares it with MuseScore, checks the result through CheckResult, and then either keeps or removes the temporary folder at the end. There is no way to see how the graft command scales, and no memory figure at all.

For memory I need what the system counted for the child alone, not for this process. This process has just built the whole score in memory, so measuring our own RSS would mislead. The direct route is to swap waitpid for wait4 in the same polling loop and pass a rusage. That gives ru_maxrss, which is in kilobytes on Linux, and user plus system time. Summing tv_sec and tv_usec of ru_utime and ru_stime gives CPU seconds. ProcessRun gains those two fields. The existing users of RunProcess keep working, because they only read ok, seconds and problem. Calling getrusage(RUSAGE_CHILDREN) instead would lump every child together across runs, so the per-child wait4 is the better fit.

The scaling mode needs a score whose graft work grows linearly and is easy to verify. I'll generate four parts of quarter notes in 4/4, with pitches from a step formula over part, measure and quarter. Measure 1 of the first part carries a staccato on each note. That measure is the source, P1:1, and the destination is P1-P4 measures 2 through N, so every other voice-measure gets rewritten. I run two sizes, a tenth of the requested measures and the full count. Each size runs the requested number of times and keeps the fastest wall time. Peak RSS should be much the same from run to run, so taking it from the best run is fine. The mode prints the ratios large/small for wall and CPU against an aim of at most 11x, given a 10x size ratio. It also prints peak RSS relative to the XML size, against an aim of at most eight times. The program path is found next to this executable through /proc/self/exe.

Correctness matters as much as the numbers, because a fast graft that writes nonsense proves nothing. After each size, I import the written score and read the host's notation of every staff and measure from 2 to N. Each must read as that measure's own pitches at octave 4, each with the duration-and-mark token that the source measure's first note yields. Taking that token from the source's notation avoids hard-coding how a staccato quarter is spelled. The first mismatch gets printed and the mode returns 1. A failed run returns 3, matching the existing exit-status convention.

Edge cases follow from the sizes. --scaling accepts 20 to 30000, so the small size is at least 2 measures and the destination range 2-N is never empty. The cell count, parts times (N−1), is never zero either. Measure numbers fit in int16_t up to 30000.

The folder cleanup moves into a lambda shared by the early scaling return and the normal end, and the usage text gains the new form. To test it, the mode's own read-back check is the pin. Running it at a small size should pass, and a graft that drops the staccato or the pitches should fail it.